The window and the command line each build the conjugation table on their own. The reverse-lookup code in the window re-derives the plain infinitive with its own conjugate/strip/replace sequence, and it assembles the "verb form found" banner in RTF-escaped text. The lookup library holds another copy of the infinitive helper, and the CLI has yet another table path. The copies can drift apart, and the window's markup is RTF while the rest is UTF-8. I want one shared table presentation that the window's lookup also uses, with UTF-8 markup throughout.

Today ShowHit conjugates the bare stem with the form's own FTurkish member. It strips the markup with T_Language::PlainForm and RemoveDashes, then swaps underscores for blanks to get the text for VerbEdit. Separately it builds FLookupBanner from RTF-escaped window texts: "txtVerbformFound", the infinitive with its engine markup, and for forms that TakesPersons a singular/plural label with the person number 1 to 3, for persons 1 to 6. The no-hit branch also RTF-encodes "txtNoVerbformFound". The lookup library's LookupInfinitive does the same infinitive steps a second time, and the CLI walks ConjugationLines and sentences its own way. This is three copies of one presentation, and the window is the only one speaking RTF.

The table building is moving into a shared present layer that returns UTF-8 markup. The CLI already feeds it "txtVerbformFound", "txtSingular" and "txtPlural" through its texts bundle. So the banner probably belongs there too, next to the lines it heads, and not in this file. I'm dropping the banner assembly and FLookupBanner here. The hit data probably reaches the table through ShowConjugation's input, and I still need to check that path carries the person and the infinitive. For the verb box I call Present::Infinitive(H.Stem). That replaces both this local sequence and LookupInfinitive, which goes away. FTurkish leaves the form, so nothing here may conjugate directly any more.

The no-hit message becomes the plain UTF-8 text plus LF. That works because the view now takes UTF-8 with Markup:: codes and not RTF, which the header comment on LastMarkup records. util/rtf.h and the TextRtf helper become unused, so both go. The banner's old comment asked that it keep the infinitive's colour and dash whatever the display modes say. The shared banner should keep that, and I need to check it does.

For tests, noHit_showsMessageOnly should compare LastMarkup with Text("txtNoVerbformFound").toStdString() plus '\n' and not with RTF. The window tests' table prefix changes from the RTF "\b1 " to the "{b1}" tag form. The verb box after a hit should still show the plain infinitive with a blank for a two-word verb. The detailed table behaviour is better pinned in the window-free present tests.